The main window has no working commands. There is no menu bar, the tool bar buttons and keyboard shortcuts do nothing, and nothing shows whether a command can run in the current mode or which option is checked. Every command (Back, Forward, zoom levels, tools, bar toggles, thumbnail sizes, Exit, About and the rest) should be reachable from menus, tool bars and accelerators. The menu set should differ between browser and viewer mode. Each item should be enabled or disabled, and checked, according to the mode, the focused pane and the current state. Commands that are not implemented yet must show as disabled rather than appear to work.

Today the frame builds its bars and panes, tracks the mode, history and settings, and refreshes the status bar, but it has no notion of a command id. The header also pulls in the file-name editor header only to complete a pointer type for moc. That include is not needed by anything the frame itself declares, so I can drop it while I rework the includes. The frame implements ImageListHost, and the list will need to ask the frame to run commands and to report whether they are enabled. So I add runCommand and isCommandEnabled overrides.

I want exactly one QAction per id, created on demand by actionFor and stored in a std::map. That way menus, tool bars and accelerators all share the same object, and enabling or checking it once updates every surface. The alternative would be for each menu to build its own actions. That would duplicate state and make the checks drift apart. OnCommand routes by mode and focus to frame-, viewer- or list-level handlers, each returning false when it does not own the id. The state side mirrors this through a CommandState. Its checked member is a std::optional<bool>, so "not a check item" is different from "unchecked", and that decides setCheckable. focusPane returns Other for now because the folder trees do not exist yet.

Two edge cases need care. First, the list can call back into the frame while a list command is running. I keep an m_listCommandInFlight counter so routing does not recurse back into the list; the cpp still needs a look to be sure it is used that way. Second, the menu bar differs per mode. installMenuBar has to run on construction and on both EnterViewerMode and EnterBrowserMode, and it must hide the bar in full screen. States are refreshed when a menu is about to show, when the image view's image changes, and from RefreshStatusBar, since whatever changes the status facts may change what commands can do.

Tests should pin down several things. Each mode must have its own menu titles. Ctrl+2 and Ctrl+3 must set the tool in both modes, and Ctrl+Q must close the frame from the viewer. Viewer-only commands such as ZoomIn and Undo must be disabled in the browser, and OnCommand must return false for them. Commands with no owner yet, such as Delete, Export and effects, must be disabled. Toggling the status bar must flip its check. A thumbnail size must become the only checked size, and sizes must be refused in the viewer. Back and Forward must follow the history.